The counter-monitor and aggregator-port dialogs each track their own "ready" state with a hand-kept boolean. Every read or write path sets it and clears it by hand, and the paths do this in slightly different ways. Some paths also check `Busy` separately. The ready state should follow the table binding consistently for reads, writes, refusals and a closing dialog, and the tests should check it the same way in each dialog.

Today `TCounterMonitorForm` keeps `ready_` and `Tdot3PauseForm` flips it through `SetReady`. Both re-derive it after each `Get` or `Set` from `TableBinding->Busy`, and also reset it in `TableRead` or in `Written` when a write is refused. `TAggregatorPortTableForm` repeats the same pattern with its own `ready_`. This bookkeeping is scattered and easy to get wrong, and the click guards duplicate the `Busy` check. There is already a `TReadyFlag` that watches bindings and hears when they begin and stop. So I replace each boolean with a `TReadyFlag Ready` member, call `Watch` on the table binding (in `FormCreate` for the counter monitor and in the constructor for the aggregator), and wrap each `Get` or `Set` in `Ready.Run`. With that, `TableRead` and `Written` no longer touch readiness, and the guards just ask `Ready.IsReady()`.

`FormCreate` now has to run after the derived dialog has put its own handlers on the binding, and the header comment should say so. The aggregator's `btnEditClick` still calls `Written(false)` when the `Set` never got under way. I keep that call, because `Written` handles the refusal even though it no longer sets any flag. The tests should switch to `Ready.IsReady()`. They should also pin down three things: a second Refresh during a walk starts only one read, a refused pause set leaves the dialog ready, and a flag whose dialog has closed reports not-ready, shows no message box, and still runs its action.